Paging through a media listing costs more than it should. Each page's rows are fetched by building a fresh SQL text with every row id written into it, in chunks, and that text is parsed anew for each page. Then an id-to-position map is built and filled just to put the results back in the requested order. The wanted outcome is that a page's rows are read with no per-page SQL text to parse and no map to maintain. It must keep the current contract: rows in the order asked, repeated ids repeated, any missing id an error with nothing appended, and no process-wide lock held.

Right now get_media_rows splits the ids into chunks of 500. For each chunk it writes a "select * from MEDIA where ID in (...)" string with the ids as decimal text and runs it through execute_query. The results come back in whatever order SQLite picks, so it keeps an unordered_map from id to every position that id fills. It copies each row into its duplicate slots, clears the entry, and counts filled slots against row_ids.size() to notice a missing row. All of that exists only because the IN-list neither keeps order nor returns a row more than once for a repeated id. The real cost is building and compiling a new statement text for every chunk of every page.

I want one prepared "select * from MEDIA where ID=?;" statement, fetched through get_literal_statement. That keeps the per-connection, no-database_lock behaviour the literal queries had, so pages on many threads still run side by side. I bind and run it once per id, and each run is a seek by row id. Because I read row i straight into rows[i], order and duplicates come out right without any map. A missing row shows up at once as q.eof() and I throw "missing MEDIA row". I considered binding many placeholders in a fixed-size IN statement, but it still needs the reorder map and padding for short chunks. The per-id seek is simpler. Each iteration wraps the statement in literal_statement, which is probably what resets it between uses; I should check that it does. Once the map is gone, the unordered_map include can go. The header comment also needs to say "a statement kept as literal statements are" instead of "literal statements".

Tests should cover several cases: order is kept for shuffled ids; a repeated id yields its row twice; a missing id returns false and leaves out untouched; an empty id list succeeds; and a list longer than the old chunk size still works.